After initializing a database with a large synthetic factory on PostgreSQL, BOM checks run slowly until autovacuum gets around to analyzing the freshly written tables. The server then plans full table scans, and the check of the largest product takes several times longer than it should. Statistics should be current as soon as init finishes.

Today RunInit loads the schema, demo data or a synthetic factory inside one transaction and commits it. Nothing tells the server about what it just wrote. On PostgreSQL the planner relies on table statistics, and those are only gathered when autovacuum notices the bulk write, which can take minutes. Until then the BOM walks of a large factory scan whole tables. The comment I'm adding records that a check of the largest product took 2 s instead of 0.35 s. The fix is to run ANALYZE myself right after the commit. Running it after the commit means it sees the committed rows and is not part of the load's transaction.

I'll gate it on BackendName() being "postgresql", so other backends are untouched. I'll build one analyze statement from every name in db.TableNames(), quoting each name in double quotes. An empty list means no statement at all. I'm analyzing all tables rather than a handpicked few, because the loaders fill many of them and the list stays correct as the schema grows. This runs on every init path, not only the synthetic one, since it is cheap for small data. I can't easily test a timing, so the main thing to check is that init on other backends behaves as before.